Firmware version cutoffs are written as bare numbers in several places. In the panel info text they are 218 for the barometer sensor name and 124 for printer and modem support. These thresholds should come from one shared definition, so every feature gate agrees and a cutoff can be changed in one spot.

PanelInfoText appends the barometer sensor name only when a barometer is present, m_firmwareVersion is at least 218 and the name is non-empty. It appends the printer and modem lines when the version is at least 124 and the matching support byte is nonzero. Other files use the same kind of literals: the memory list and logger code compare against 128, and the printer header cutoff of 206 sits in the print-options header. Nothing ties these together, so a typo or drift would go unnoticed.

I am moving the cutoffs into a shared protocol/Firmware.h and having each user include it. Keeping a local constant per file would still leave several definitions of the same cutoff. In this file I gate the sensor name on kExtendedPressureFirmware and both printer and modem on kModemFirmware. Those names must equal 218 and 124, or the text changes. A test should check that the panel text at firmware 123/124 and 217/218 drops or shows those lines as it does today.